Reading a field's distinct group values also pops up the "Sample number is too large!" alert whenever the field has more groups than the limit. Every caller gets that alert whether it wants it or not, and a plain "too many" flag tells callers nothing more. So the group values cannot be read quietly, and the reader cannot be tested without a message box. The reader should only report what happened. Each caller should decide whether to show the alert. The dialogs users see today must behave exactly as before: one alert when there are too many groups, then refusal.

Today ACHECKGROUP calls ALERTSTAT(43) itself when the distinct count exceeds kMaxSample. This happens on both the one-pass DISTINCTVALUES route and the temporary-index route. It then sets the optional bool behind pTooMany and returns an empty vector. In this file, TwoValues, EventValue and the two reads in AskSurvival (group and stratum) each declare a tooMany flag and bail out on it, trusting that the alert was already shown. The pointer is optional, so a caller can skip it. The reader is never quiet, though, because the alert is baked into it.

I'll make the reader silent and give it a required status out-parameter: Ok, or TooLarge when the limit is exceeded. The alert then lives in a helper that shows the message for a non-Ok status and returns whether reading succeeded. That way each former `if (tooMany) return …` becomes `if (!ALERTSTATUS(...)) return …` with the same early return, so user-visible behaviour in these dialogs stays the same. A separate quiet flag on the old signature would leave two ways to call it and keep the alert tangled in the reader. A status value also reads better than a bool at the call sites. For callers that just want values plus the alert, a small wrapper that reads and alerts keeps them short.

One edge matters. An empty result is ambiguous between "no groups" and "too many". GROUPDESC shows ALERTSTAT(42) only when the status was fine, so it must not double-alert. The status is reset to Ok on entry, so reusing one variable across two reads still works, as in AskTwoFactors. The fields rejected before counting (a bad position or an unsafe name) still return empty with Ok.

Every caller project-wide has to move to the new signature: the group-descriptive, dummy-coding, design-question and STATONE/GroupsOf sites, plus the comments that said the alert was "already said". Tests should pin three things. First, a successful read leaves the status Ok and returns the unique-index values. Second, a field whose distinct values exceed the limit (counting a blank as one) returns empty with TooLarge and produces no message box. Third, the alerting wrapper produces exactly one box in that case and none otherwise.